The GET SOUND entry in the bank edit popup asks the instrument for a part's current sound by starting a separate librarian job. That request runs outside the ordering the top-bar bank and program picks now share. A newer pick can then race it, and its answer can be taken for the wrong one. GET SOUND should be ordered with the other picks on that part.

At present, choice 0 in runSoundRequest calls startLibrarianJob with partRequestJob(part, true) and kSetDumpExpected. That is a free-standing job on the manager. The top-bar bank and program menus no longer start jobs of their own. They build a Pick and hand it to host().handPick, so a newer pick supersedes an older one on that part's lane. The pickPause/newest logic makes an in-flight pick stop once a newer one arrives. If GET SOUND stays a separate job, it can still overlap those picks, and its dump arrives unordered against them.

My plan is to build a Pick with work set to Pick::Work::kRequest and slot set to part, then hand it over with multi set to false, since this is a single part's sound. The lane job record probably maps kRequest to job code 6. The other menu choices (1, 2, 4–6) stay on startLibrarianJob for now.

A test should pin down two things: GET SOUND produces a request pick for the right part, and a later pick on the same part supersedes it.